The tests that close the COM port check the same closed-port state in more than one place: no port handle, no poll timer, and the port buttons and combos enabled again. Keeping these copies in step is error-prone. One shared check would stop them drifting apart.

Right now CloseComPortPutsBothWindowsIntoTheDisconnectedState asserts, one by one, that main->state.ComID is kInvalidHandleValue, that TimerPosiljaj is inactive, that btnComOpen, btnComScan, comboCOMport and comboHitrost are enabled, and that btnComClose is disabled. The LinkLostTest case repeats exactly the same seven assertions. If the close path ever changes which controls get freed, someone has to find and update each copy, and one may be missed.

I'll move these seven checks into a const helper on the WindowsTest fixture, next to Readout(), and call it from both tests. I keep RetryPortOpenTimer out of the helper and assert it in each test. I'm not yet sure every path that closes the port arms the retry timer. The same goes for the readout text, which differs between these tests ("not connected" vs "- - - - -"), and the panel colour. The helper uses EXPECT rather than ASSERT, so a failure still lets the test's other checks run. Behaviour under test is unchanged. Only the way it's checked moves.